When a Wine registry file names the same key twice, which happens after hand edits, our reader and Wine disagree about what the key holds. Asking for one value returns the first copy, while Wine keeps the later one. Listing the key's values shows both copies of the same name. Writing a value changes only one copy, so after a save and reload the stale copy can still win. I want reads to match what Wine loads: the later value of a name replaces the earlier one. A write must stick no matter which copy Wine ends up reading.

Today a key can map to several blocks in the file, and `findNode` returns a node holding all of them in file order. `value` walks those blocks and returns the first item whose name matches without regard to case. `values` appends every value item from every block, so a name that appears in two blocks shows up twice. `setValue` calls `ensureBlock` and searches only the block that returns. If the name exists in another block too, that copy is left alone. Worse, a matching copy that exists only in a different block goes unnoticed and a new value gets inserted, so the file now holds two copies. The cause is that `value` and `values` walk every block without letting a later copy replace an earlier one, while `setValue` treats a single block as the whole key.

For reading, I keep walking in file order and let later matches overwrite earlier ones. In `value` that means remembering the last match instead of returning the first. In `values`, when a name is already in the result I replace it in place, comparing names without regard to case. This keeps the position of the first occurrence, so list order stays stable, but the content becomes the latest value. For writing, I could delete the duplicates, but that rewrites lines the user wrote and breaks the byte-identical round trip for untouched text. Instead `setValue` updates every matching item in every block. It keeps each item's stored name spelling, marks each one changed and touches each block it modifies. Only when nothing matched does it fall back to `ensureBlock` and the sorted insert. `createKey` runs first, so `findNode` should not return null here, but that is worth confirming.

A test should parse a file where key K appears twice and value "a" appears in both blocks. Looking up "A" under "k" should give the second text. `values` should return two entries with "a" first, holding the second text. After `setValue` on "a", serializing and reparsing should read the new text. The search in `values` is quadratic, which is fine at registry key sizes.